When a page carries the immutable or append-only inode flag (chattr +i or +a), inserting the meta tag with a backup goes wrong: the backup replaces an older one and only then does the rename of the page fail. Such a page should be refused up front, with the older backup left in place, even if the flag is set between preparing and committing. A folder that cannot be forced to the disk should not turn a written page into a failure; the outcome should say so. Both cases need deterministic tests.

The test helper FailingFileSystem wraps the real FileSystem, counts calls per Step, and fails a chosen step on a chosen call. Its stepName table maps each Step to a name by position. The production code is gaining two overridable operations, readFileFlags (FS_IOC_GETFLAGS) and flushFolder. So the helper needs matching overrides that first ask fails() and then defer to the base class. The new steps must sit before Count, and their names must follow the same order in the array.

Failing the calls is not enough. The refusal tests need a file that really looks immutable or append-only, and setting those flags with chattr needs privileges and a file system that supports them. So I let a test set fake flags that readFileFlags reports instead of asking the kernel. The commit re-checks because chattr changes no timestamp, so an unchanged-since check would miss it. To cover that race, the fake flags start only from a chosen reading. I compare against calls(Step::ReadFlags) after fails() has run. I still need to confirm that fails() increments the count before the comparison, so that reading 1 means the first call. Before that reading, the real readFileFlags runs. On a file system without flag support it probably returns ENOTTY or a similar error, which the production side treats as unsupported, so the preparation still passes. I keep the flags in a std::optional so that "no fake" stays distinct from faked flags of zero.

The tests pin down several things. For both flags, and for both the first and the second reading, the result is kInsertFailed with the error text kUnalterableFile. The page and the older backup stay byte-identical, and no stray files remain. A failing FlushFolder still yields kInserted and the backup, with the error text ending in strerror(EIO). That assumes fails() sets errno to EIO, which I should check.